Writing a large solution as JSON is slow. The output uses two-space indentation, sorted keys and str() for anything JSON cannot encode. With indentation turned on, Python's json module skips its fast C encoder and makes one Python-level call per item, and that accounts for most of the time spent writing a big solution. I want the same output produced much faster. It must be byte-for-byte identical to json.dumps(value, indent=2, sort_keys=True, default=str), including every odd case that json handles itself: non-string keys, cycles and very deep nesting.

Today to_json builds a kwargs dict with indent=2, sort_keys=True and default=str, pauses the cyclic collector, and calls json.dumps. Once indent is given, json's iterencode no longer uses the C encoder and falls back to the pure-Python one. For a solution made of many small dicts and lists, that per-item Python work is where the time goes. The GC pause helps, but it does not touch this cost.

The C encoder still runs when indent is absent, and it accepts a custom separators pair. If the item separator is ",\n" followed by the right number of spaces for the next level, then dumping a container whose members are all scalars gives exactly json's indented form, with "{" in place of the opening "{\n " and "}" in place of the closing "\n}". So I take that text, cut off its first and last characters, and wrap it with the brace, a newline and the indents myself. Containers that hold other containers I walk in C++: sort the dict keys, write each key with dumps, then ": ", then recurse into the value. Every piece goes into a list, and one PyUnicode_Join builds the final text. Scalars, floats, escaping and default=str all still go through json's own code, so their text cannot drift. I put this in a helper, json_indented, and to_json calls it inside the existing GC pause. I considered writing my own scalar encoder, but that would mean reproducing json's float repr, NaN handling and ensure_ascii escaping, which is exactly the drift I want to avoid.

Matching the output byte for byte means bailing out whenever I cannot be sure. If any key is not exactly str, json converts it (ints, floats, bools, None), refuses it, or sorts it in a way a plain list sort would not reproduce. I also bail on str subclasses, since their comparison may be overridden. In every such case write returns false and I call plain dumps with indent=2, sort_keys and default=str, so json produces its own text or its own error. The same goes for nesting past level 100. That depth is most likely a cycle, and I want json to raise its usual circular-reference error rather than recurse without end. A legitimately deep value just takes the slow path and still gives correct output. A dict that loses a key while I am writing it (default=str can run arbitrary __str__ code) also falls back.

Some other details need care. Empty dicts and lists must come out as "{}" and "[]", as json writes them, not as an opened and closed block. Tuples and dict subclasses go through the same checks json's encoder uses for lists and dicts, and a tuple is written with square brackets. Anything that is not a dict, list or tuple counts as a scalar, including sets and other objects that default=str turns into strings, which matches json. A top-level scalar is simply dumped.

Beyond to_json, the header needs a declaration with a comment explaining why this exists. The probe module should expose json_indented(value) so tests can call it directly.

A test should compare json_indented against json.dumps(value, indent=2, sort_keys=True, default=str) across many values. These should include nested dicts mixing scalar and container members, lists of lists, tuples, empty containers at several depths, unsorted keys, non-ASCII and escaped strings, NaN and infinity, objects that need str(), int and None keys, and a top-level scalar. It should also check that a self-referencing list raises the same error json raises, and that nesting deeper than 100 levels still produces identical text.